The launch-time benchmark prints the window title raw, so Qt's "[*]" placeholder appears literally. The title should be reported as the desktop shows it: an asterisk when there are unsaved changes, nothing otherwise. This lets the benchmark check that the right job reopened.

Right now misuraFinestraPronta processes pending events, takes a CLOCK_REALTIME timestamp, and prints "pronto" with that time. It then prints finestra.windowTitle() as-is. That string can carry Qt's "[*]" marker, which the window manager never displays. The benchmark driver reads this title to decide whether the job was reopened. It is moving from a loose substring search for the job path to a stricter check: the title must start with the job name and contain the folder in parentheses. A raw "[*]" is noise the driver should not have to know about.

I'll copy the title and replace "[*]" with "*" when isWindowModified() is true, or with an empty string when it is false. That mirrors how Qt renders it. Doing the substitution here keeps the driver to plain string checks. The timestamp is taken before the title work, so the measurement doesn't grow.

Qt also has an escaped "[*][*]" form, which I'm not handling. A test should cover both states: a modified window shows "*" and a clean one shows no marker. It should also check that the driver accepts the title for a reopened "ponte" job.